When Execute cannot delete the first temporary folder it makes for a query, it correctly fails with error 1011 naming that folder, but the folder is then left on disk for good. A failed query should leave no folder of its own behind: the error should still be reported as now, but the folder should be removed if a later attempt within the same call succeeds.

In Execute, a folder is created under the temp parent, deleted, and then a second one is created. Only the second one is recorded in ownFolder. The catch handler calls engine::DeleteFolderIfPresent only for a non-empty ownFolder, inside its own try. So when DeleteTempFolder throws on the first folder, ownFolder is still empty and nothing is cleaned up. I will record the first folder in ownFolder just before deleting it and clear it once the deletion succeeds. The catch handler's existing retry then covers a refused deletion.

I could instead fall back to queryFolder_ inside the catch, but that member can still hold an earlier value if CreateTempFolder itself fails. The catch would then remove a folder this call never made. Clearing ownFolder after a successful delete matters for the same reason. If the second CreateTempFolder fails, we should not touch a path that is already gone and that someone else may have reused. If the retry is refused too, the inner try probably swallows it, so the caller still gets the 1011 error. The catch comment should say the retry happens.

The test should inject a fault at the first deletion that holds for one attempt only. It should then check the 1011 code and the message naming the first folder, and check that the folder tree matches its state before Execute.